Importing talk titles reads the whole chosen file into memory with no size limit, however big it is. A list of 256 titles is only a few kilobytes. The import should refuse any file that is clearly not a title list, instead of loading and parsing all of it.

Today import_talk_titles calls io::read_file(file), which returns an optional byte vector. It reports "Не удалось прочитать файл" only when that read fails, and otherwise hands every byte to parse_talk_titles. The read API now takes a byte ceiling and returns an io::FileRead. That result carries the bytes, a size, an error and a cut() test, so this caller has to be moved to it anyway. Passing a ceiling here is the natural fix.

I'll add a local constant of 1 << 20 bytes, which is far above any real list, and read with it. I treat a truncated read the same as an unreadable file and show the same message. Parsing the first megabyte of something larger would only import garbage or a partial list. The document code already uses the same 1 << 20 limit for its settings file. A test should check that an oversized file gives the failure message and leaves the catalogue unchanged, and that a normal small list still imports.